The HTTP server ties one worker thread to each keep-alive connection. That is why it defaults to 64 threads. Even so, a handful of idle or slow clients can use up every thread, and then the program's own pane stalls while it waits for a free one. The server should handle many connections on a few threads, with a cap on how many connections it holds. It should drop clients that stall while sending a request or while reading an answer. Every answer, including those to malformed requests, should still be one of the Site's HTML pages.

Today HttpServer relies on httplib's thread-per-connection model. kDefaultThreads is 64 because each kept-alive connection pins a worker for up to the 5 s read timeout, so the thread count acts as the connection limit. The usage text says "one per open connection" and the test helper says "each open connection holds one". The cause is structural: raising the number only moves the point of starvation. I want threads that each serve many connections and never block on one client. With that, 4 is a sensible default, and threads beyond the cores only help when a single search runs long.

Capping threads no longer bounds connections, so HttpOptions gains maxConnections, default 1024. When the cap is reached, the connection that has waited longest for a request is closed. The header contract changes to match. A request head must arrive whole within 5 s and fit the limits in request_head.h. A kept-alive connection closes after 5 s without a request. Bodies are never read, and the connection closes after answering any request that carries one. A client that reads nothing for 5 s is dropped. I'm also tightening Stop so it works from any thread and makes Listen return at once even if called first. Callers that wait for IsRunning probably need a look.

To make the parsing testable without sockets, I'm adding Exchange. It takes the bytes a client sent before closing and returns what the server would send: each complete request answered in turn until one ends the connection. It needs no Bind. Tests should pin down pipelined requests, a truncated head, a body-bearing request closing the connection, and malformed input yielding a Site page. The command-line test should compare against kDefaultThreads, and TestServer can drop to 2 threads.